GUI tests save screenshots through two separate helpers that each do the same job. Dialog tests such as the language dialog use a dialog-specific helper under the language tests. Control and icon tests use a "displayed window" helper under the controls tests. This duplication is confusing and easy to let drift apart. Every GUI test should save its screenshots through one shared helper in the GUI test harness, so they all behave the same way.

The language dialog tests include a screenshot header that sits next to them under the language tests. After checking the list contents and the pseudo-language texts, they call test::saveDialogScreenshot(dialog_). Other GUI tests use test::gui::saveDisplayedScreenshot and captureDisplayedWindow, which come from a header under the controls tests. That gives us two parallel ways to turn a window into a saved image, and each lives in a feature-specific test folder even though the GUI harness is the natural shared home. I am consolidating into the harness: test::gui::saveTestScreenshot for saving and test::gui::captureWindow for capturing. That way one implementation decides file naming and location for every test.

In this file that means swapping the include for the harness test_screenshot header and replacing both saveDialogScreenshot calls. The assertions stay as they are. The other callers need the same treatment, and the old headers can probably be deleted once nothing includes them. I still need to check whether saveTestScreenshot names files from the current test the way the dialog helper did. The two screenshot-taking tests here should still produce an image without failing.